The editor has no way to take back a change. There is no Edit menu, no Undo or Redo, and no sign that the open configuration differs from what was last saved. Closing the window simply closes it, so unsaved edits are lost without warning.

I want an Edit menu with Undo and Redo. Each entry should name the step it would take back or repeat, and should be disabled when there is nothing to do. It should answer to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y for Redo. The status bar should show when there are unsaved changes. Closing should give the user a chance to keep their work. Ctrl+N, Ctrl+O and Ctrl+S should work for the file commands. All of this should follow the chosen language.

Today the main frame builds three menus and keeps them in the `menus` array: File, Language and Help. `SetLanguage` relabels every command action from `LoadLangString` by its id, and About gets the version text. `UpdateCommandStates` runs whenever one of those menus is about to show. The status bar has only its message area, with the size grip turned off. `closeEvent` is not overridden, so nothing stands between the user and losing edits.

The view now carries an `EditHistory` that reports `Changed` and exposes `UndoStep`, `RedoStep` and `IsModified`. The frame has to reflect that state. I add the Edit menu as its own `editMenu` member and insert it between File and Language in the menu bar. The relabel finds the template's menus through the pointers it keeps, not by position, so the extra menu does not disturb it. I keep `editMenu` out of `menus`. Its entries are refreshed whenever the history changes, rather than on `aboutToShow`. That also keeps the keyboard shortcuts honest when the menu is never opened.

The Undo and Redo texts are a localized pattern filled with the step's name, from `StepText`, in the current language. A step name may contain "&", which a menu would turn into a mnemonic, so I double it before inserting it. With no step, the action is disabled and shows the "nothing" text. `SetLanguage` sets the Edit title from `text::MenuEdit` and then calls `UpdateEditCommands`, so the step names and the modified note switch language along with everything else.

The File menu's texts come from templates, and the relabel overwrites them without shortcut hints. I leave that look alone. Instead I bind Ctrl+N, Ctrl+O and Ctrl+S as window-level `QShortcut`s, and each one calls `OnCommand` only if the matching action is enabled, so a disabled Save cannot fire from the keyboard. That enabled state is whatever `UpdateCommandStates` last set. It still needs a look whether that state is current when no menu has been opened since the last state change.

Order matters in the constructor. `SetLanguage` runs before the view exists, and it now calls `UpdateEditCommands`, so that function must cope with a null `view` by showing both entries disabled and the note empty. `modifiedNote` has to be created before that call. The `Changed` connection can only be made once the view exists. `closeEvent` asks `view->MayClose()` and ignores the event when the answer is no; with no view it falls through to the base class. The prompt behind `MayClose` probably uses the message box helper, which now accepts button texts in the editor's language. The device commands mark an upload as keeping the configuration and a download as replacing it under the Download step, so the history and the modified state stay truthful after a transfer.

Tests should pin down several things. At start both entries are disabled with their "nothing" texts, and `ModifiedNote()` is empty. After an edit, Undo is enabled, names the step, and shows "&" doubled, and the note shows the modified text. Undoing back to the saved state should probably clear the note again, though that depends on `IsModified`. Switching language relabels the Edit title, both entries and the note. A close is ignored when `MayClose` refuses. Ctrl+S does nothing while Save is disabled.